When a relayed stream is cut short, for example because a segment is missing from the origin, the cast status shows why. That reason should belong only to the stream it ended. After the user seeks past the gap, the new stream plays, but its status should no longer show the old failure. Some failures that normally stop a cast from starting, such as a bad or unreachable key, can also end a stream that was already playing. In that case the status should say the relay was interrupted, not that the cast failed. The seek-position test is also timing-sensitive and should stop failing on a slow machine.

The gap test plays a playlist whose second entry, "gone.ts", does not exist on the origin. The strict cast starts, and the test waits for relayNote to equal the SegmentUnreachable text. That covers how a stream dies. It does not check what happens next. The note is probably kept on the session rather than on the stream, so a later stream that plays well would still show the old failure. To test this, the origin has to serve the other segments. Right now it holds only the playlist. I will put every entry except index 1 under /gap/. Then the test seeks to std::ceil(durations[0] + durations[1]), which is the start of the third segment, so it needs at least three fixtures. It waits for the TV's second URI and checks that it returns 200 with exactly the joined segments from index 2 onward. Finally it waits for relayNote to become empty.

The status wording needs its own mapping for failures that end a stream already under way. The current StatusText words key failures as "投屏失败", which is right before the cast starts but wrong after playback. The stream-side text for BadKey should read as an interruption. SegmentUnreachable can keep its existing text, since it was already worded for a stream cut short. The session tests and the longest-status list used for layout should switch to the stream-side text. The list should also gain KeyUnreachable and BadKey, because those strings may now show up on a stopped cast and could be longer than the others.

The seek test tracks the highest position seen over an 1800 ms window and expects it to stay within target + 2. That bound ignores how much time has really passed. If the test thread is scheduled late, the new stream can legitimately advance more than two seconds past its start, and the test fails even though the old position was never added. I will take the time at the moment of the seek. On every sample I will assert that the position is at most target + 1 + ceil(seconds since the seek). The extra second covers rounding. This still catches the real bug, where the old stream's few seconds are added to the new start, because that shows up as soon as the second URI appears, long before the allowance has grown by as much.

Asserting on every sample, instead of keeping a running maximum, makes the failure point at the first bad reading. The gap test depends on WaitFor and WaitForStatus having enough time to see the cleared note. The five-second wait for the second URI matches the one the seek test already uses.